The print dialog for the report behaves badly in two ways. First, it offers a page range, and on CUPS a page selection, every time it opens, even though the report always prints every page. Those controls should not appear at all. Second, when the user asks for several copies but prints to a PDF file, the file ends up holding only the last copy. Every copy the user asked for should be in the file, one after another, each starting on a new page. Printing to a real printer should keep sending each copy as its own document.

Today `DialogueImpression` opens a plain `QPrintDialog` and turns off `PrintSelection`, `PrintPageRange` and `PrintCurrentPage`. After `exec` it reads `copyCount()`, resets the printer to one copy and returns the count. The caller, `ImprimerBilan`, then loops and calls `ImprimerCopie` on `Imprimante()` once per copy. Each copy is a full document: it starts with `Commencer` and ends with `Terminer`.

That works on a printer, where each document becomes one job. With PDF output each new document rewrites the file, so only the last copy is left. The page range problem is separate. Qt shows its range group again each time the dialog becomes visible, and CUPS can add its own page-set choice. Turning the option off before `exec` is therefore not enough.

I want to keep drawing the copies myself rather than handing the count back to `QPrinter`. The existing comment says the caller prints them, and that path already works on printers. What I add is knowledge of where the output goes. `IImprimante` gets a virtual `SortieFichier()` that returns false by default, and the Qt printer overrides it to test for `QPrinter::PdfFormat`. I do not want every caller to branch on it, so a single `ImprimerCopies` takes the count and a callback that draws one copy. On a printer it loops exactly as today. For a file it hands each copy a wrapper surface. On the first `Commencer` the wrapper starts the real document. Every later `Commencer` becomes a `NouvellePage`. The wrapper swallows each copy's `Terminer`, and `ImprimerCopies` ends the document once at the very end. This relies on `IImprimante` being usable as an `ISurfaceImpression`, which it probably is, given how `ImprimerCopie` is called. For the dialog, I subclass `QPrintDialog`, override `setVisible`, and after the base call hide the children named `gbPrintRange`, `pageSetLabel` and `pageSetCombo` whenever the dialog becomes visible.

On edge cases: with zero copies, or copies that never start a document, `Commence()` stays false and `Terminer` is never called. That avoids ending a document that was never begun. If a Qt version names those widgets differently, `findChild` returns null and I skip them. That is harmless, though the controls would then show again. Hiding on every show covers a dialog that Qt reshows. The calls to font, page height and text pass straight through, so a copy's layout stays the same in both paths.

The header needs the `SortieFichier` declaration and `ImprimerCopies` with a `std::function` parameter, which means including `<functional>`. `ImprimerBilan` moves to the new call, and any other place that prints copies should be checked too. Tests with a fake printer should pin three things. With file output, two copies give one start, a new page between them and one end. With printer output they give two full documents. Zero copies start nothing.